Folder monitoring tracks input files whose disposition failed by their path spelling. So the same file reached another way, or moved or renamed, is not recognised. A failed file that is later replaced or changed also stays skipped. Failed files should be matched as the file itself, and only while they stay unchanged.

Right now gDispositionFailed is a std::set<std::string> of full paths. DoFileDisposition forgets an entry by looking up gInputFolder + gCurFile. Any other spelling of the folder, a link, or a rename breaks the match. Nothing notes whether the file changed after the failure either. I'll key the set by os::FileId (device and inode) and store the os::FileStamp (id, size, modification time) from the moment it failed. A pass can then leave the file alone only while its stamp is still equal. DoFileDisposition needs to capture the id before the disposition runs, because a move or rename leaves the old path empty. I could normalise path strings instead, but that misses hard links and links. The id is what the lock code and SameFolder already compare.

In the same state I'm adding gFileLooks, per path: the stamp a monitoring pass first saw for a file that may still be being written, and when. ResetImportRunState has to clear it along with the rest. Every caller that inserted paths into the set probably needs to go through RememberDispositionFailed now, and the monitor test should do so too. Tests should check three things. A file listed under one spelling is skipped under another. A listed file that is rewritten gets picked up again. And the entry is forgotten after a successful move.